The password page decides for itself which characters a typed password may contain, instead of using the rule the other wizard text fields follow. The two can drift apart. A password should be accepted or refused by the same rule as any other single-line wizard field.

Right now `PasswordEntry::IsSendableText` walks the text itself and rejects any code point below 0x20 or equal to 0x7f. It then requires `WideToNarrow` to succeed. That control-character rule is a private copy of something that belongs to wizard fields in general. If the shared rule in `wizard/WizardFieldText.h` tightens or loosens, passwords would quietly follow a different one. I'll drop the loop and call `IsSingleFieldText(text)`, keeping the narrowing as a second condition. The `&&` also means narrowing is skipped once the text is already refused.

I still need to look at exactly what `IsSingleFieldText` rejects. Anything beyond C0 controls and DEL changes what a password may be. The empty string passes the old loop, and it should probably still pass, since `Judge` presumably handles empty passwords itself. A test should confirm that tab, newline and DEL are refused, that ordinary text is accepted, and that text which `WideToNarrow` cannot convert is still refused.